Connecting a station to a fresh PostgreSQL database fails: the check that asks whether the compatibility layer is already installed errors out before it can install anything. Separately, harmless server notices such as "schema already exists, skipping" are printed to the station's terminal on every connect. The first connect to an empty database should install the layer cleanly, and server notices should never reach the terminal.

In installCompat, the installed lambda runs one statement: a CASE that yields 0 when to_regproc('zenir_compat.version') is NULL and otherwise calls zenir_compat.version(). That guard does not help. PostgreSQL resolves function names when it parses the statement, not when it evaluates the CASE, so on a database without the schema or the function, the ELSE branch fails before the WHEN branch is ever checked. I split the check in two. First I look the function up in pg_proc joined to pg_namespace by schema and name. If that returns no rows, the layer counts as not installed and the lambda returns 0. Only when the function exists do I run a second statement that calls it. Both statements keep the existing error path: a status other than PGRES_TUPLES_OK throws a DatabaseError of kind Statement. I also use the name compat_version, so it cannot be confused with the built-in version(). The install script, and anything else that creates or calls the old function name, probably needs the same rename, and I still need to check that.

For the notices, libpq's default processor writes them to stderr. Right after the connection succeeds, I install a notice processor that does nothing. Server errors still come back through result statuses, so nothing of value is lost.

Tests should cover three cases: the first connect to an empty database installs the layer without error, a second connect reads back the stored version, and no notice text is printed during either connect.